The test files are inconsistent in how they bring in the shared test helpers. Some list each helper with its own using-declaration, while others write the full cot::testing:: prefix inline. Every time a test starts using another helper, the declaration list has to be updated. Several assertions also run well past the project's usual line width, which makes them hard to read and review. I'd like each test file to pull in the helpers in one uniform way and to have its long assertions wrapped to the normal width. No test should change what it checks.

This register import test brings in the test helpers with three separate using-declarations: cot::testing::firstDifference, rowTexts and wholeDatabase. It still writes cot::testing::missingFrom with the full prefix, because that helper was never added to the list. Other test files follow the same pattern with different helpers, such as Backend, ShellRun, TestServer and nr. The lists drift from file to file, and each new helper means either another declaration or an inline prefix. Two assertions here run far past the usual width: the missingFrom check over the expected error fragments, and the QStringList comparison for the operfili.csv reference errors.

I'll replace the per-name declarations with a single using namespace cot::testing. That is what the file already does for cot, cot::server and cot::server::registers, so it matches the local style. I'll apply the same change in the sibling test files so they all agree. Adding missingFrom to the list would fix only this one case, and the next new helper would need the same work again, so I prefer the namespace directive.

The risk is a name collision. ScratchDatabase is still pulled in explicitly from cot::server::testing. cot::testing now comes in as a whole namespace alongside cot and cot::server. If any name in it also exists in those namespaces, an unqualified call could become ambiguous or resolve differently. The compiler will report ambiguities. A silent change of overload is less likely but still worth a look wherever a helper name is short, like nr. I'm leaving the existing cot::testing::missingFrom qualification alone; it stays valid and keeps the edit small.

The rest is reformatting to the project's column limit, which looks like the clang-format output. The missingFrom call moves its arguments onto their own lines. The expected QStringList is broken one message per line inside the EXPECT_EQ. The error strings themselves must stay byte for byte the same, including the accented Portuguese, the file:line prefixes and the order of the four operfili.csv errors. The comparison is exact and depends on that order. The other files get similar wrapping: the pg_authid scalar query, the pair of row counts, the header vector in the client page reply, the cases struct, and the control-character table. None of these touch any logic.

Since nothing should change in behaviour, the check is that everything compiles without ambiguity and the same tests pass with the same assertions. In this file that means the faulty-lines test still expects seven errors, an empty files list, no difference from the snapshot taken before, and a count of zero in OPERADOR on the fresh database. That last one is no guard that the reformatted expectations did not lose or reorder anything.